A test helper builds key events with a stacked ternary that chooses among three QStringLiteral values for the key's text. It works, but it is heavier to read than the choice needs. The helper should state the character mapping compactly and send exactly the same events as now.

Inside the `send` lambda, the text for each QKeyEvent comes from a nested conditional spread over three lines. Space gives " ", Tab gives "\t", and every other key falls through to "\r". Each branch is a separate QStringLiteral, so the line break is needed only because of how wide the expression is. I want to pick a single QChar with char16_t literals and wrap it in QString when the event is constructed. That puts the mapping on one line and makes it obvious that each key carries one character. I'm keeping the fallback to carriage return for any key that is not Space or Tab, which probably means Return or Enter in the callers. Type, modifiers, repeat flag and timestamp stay the same.

This is a readability cleanup only, and nothing else should need to change. A similar tidy-up of a temporary QList in another test fits the same spirit. The existing test is the check: the modal-open counting through `whenModalOpens` should behave exactly as before. No new assertion is needed, because the text each key carries does not change.